The launcher now reads its module path and command line as Windows' 16-bit wide text, but the shared fuzz helpers still produce and walk only ANSI byte strings stepped through the fake code page's lead bytes. The fuzz targets need to produce wide paths that often contain the troublesome characters, and to predict the ANSI spelling the fake code page gives them, including whether that spelling is exact. Without this, the fuzzers cannot check that no best-fit or default character reaches the setup argument.

Today the helpers offer `ConsumeCString`, a byte string cut at its first NUL, and `CharacterLength`, which steps one or two bytes according to `fake.leadBytes`. That fits a launcher working in ANSI. With the module path now wide, the directory is found by scanning wide units, so the byte stepping has no reason to stay. I'll drop `CharacterLength`, though I still need to check that no other fuzz target calls it. I'll keep `ConsumeCString`, which other targets probably still use. What the fuzzers need instead is a wide generator. Purely random 16-bit units would rarely hit a separator, a fullwidth quote or slash, or a kanji whose trail byte is 0x5C. So I'll have each unit pick from a caller-given alphabet when its choice byte is below 0xC0, and take a raw `uint16_t` otherwise. Generation stops at a NUL unit, at a choice byte of 0xFF, at `maxLength`, or when the input runs out. `std::wcslen` needs `<cwchar>`, and the alphabet must not be empty, or the modulo divides by zero.

For the expected result, I'll add a wide-string overload of `SpellInAnsi` that joins the fake's per-character spellings and reports exact only when every character was exact. A test built on this should pin down that a formed argument is exactly a quote, the exact ANSI spelling of the long directory or else of its short form, then install.ini and a quote. No byte in it may come from a best-fit look-alike or a default character.